Logging out writes the whole data file, and with many cases this takes a while. The user sees no progress and has no way to stop it. The logout should show how far the save has got and let the user cancel it. A cancelled save must leave the old file and the data in memory untouched, and it must say that it was cancelled.

Right now SaveDataFile hands fw::SaveFile a lambda. The lambda wraps the file in a HashingFile, opens a CArchive and calls Serialize, which calls storeTo. The case loop in storeTo never reports anything, so there is nothing to drive a bar and no point at which to stop. I'll give SaveDataFile a trailing fw::Progress& parameter that defaults to fw::Progress::None(), so existing callers compile unchanged. That progress goes into storeTo, which stays private and takes a Progress parameter. Serialize keeps its behaviour by passing None(). Inside the lambda I set m_nFileVersion to 2 and call storeTo directly rather than going through Serialize.

In the case loop I report every so many cases. When Report returns false I throw fw::CancelledException. Throwing out of the writer probably lets fw::SaveFile clean up its temporary file the way it does for a failed write. I still need to check that it lets the exception through and does not swallow it. I catch the exception around SaveFile, set a Japanese message saying the save was cancelled and the old file and the data are kept, and return false. The catch returns before the journal is removed, so that stays as it is. EndSession on the store interface, and its overrides, also have to take the progress. The test should fill enough cases, cancel after the first report, and check several things: the message text, that the file is unchanged, that no stray files remain, and that a later save reports most of its parts and writes everything.